The "その他" menu today holds nothing but the version item under that caption, and the window has no way to show or hide a side panel beside the board, nor any page explaining how to play. I want a checkable menu toggle for a side panel under the options menu. I also want "その他" to become a real submenu holding the version information and a "how to play" entry. New players need to find the rules, and users need to be able to hide the panel.

The menu table in this header is an enum, MenuId, paired with MENU_TREE, whose rows give a name, a caption and a depth. Depth 0 opens a top-level menu and depth 1 is an item under the previous one. Right now VER is itself the depth-0 "その他" entry, so there is nowhere to put more items. I'll add SIDE_PANEL at depth 1 after BGM. Then a new SONOTA takes the "その他" caption at depth 0, and VER moves under it as "ﾊﾞｰｼﾞｮﾝ情報" with ASOBIKATA "遊び方" beside it, both at depth 1. The enum order and the table order have to match exactly, because menu_info indexes MENU_TREE by the enum's value. COUNT must also still equal MENU_COUNT.

The side panel toggle and the rules page concern only the Qt window, and the logic has no state for them. So I'll add an is_window_only_item predicate, letting the window handle those two itself instead of passing them to the logic. I prefer this to adding no-op cases to MainWindow::run_menu. SONOTA does get a case in run_menu that hides the file panel, the same as OPTION, since opening a top-level menu should close that panel. Beyond this file, the window needs SIDE_PANEL in carries_check_mark, and both existing tests can turn the panel off so the view shows the board alone at the sizes they set. A test should check that find_menu_item resolves the new names and that the table order matches the enum.